The scenario test for a low battery during a running shutdown also checks that an event set to shut down cannot put off that shutdown. When that event check fails, the report blames low-battery handling. I want the low-battery scenario to test only the battery. The guarantee that an event never postpones a running shutdown should be stated and checked alongside the other event-shutdown checks.

LowBatteryNeverPostponesARunningShutdown currently does two things. First it starts a grace wait with mains_failure for type 6, raises BATTLOW after 149 passes, and expects shutdown between 150 and 220 seconds. Then it settles again, sets Shutdown on events 66 and 78, disconnects, waits 99 passes, adds UPSF_OVERLOAD, and expects the shutdown exactly 120 seconds after t. Its comment covers both cases, so the test mixes two subjects. A failure in the second half would look like a battery problem. Also, the second half starts from a state left by the first, which makes it fragile.

I am cutting the test back to the battery case and trimming its comment to match. EventShutdownStartsOnlyFromItsOwnEvents already runs a grace wait with event 66 set to shut down and says a reached deadline changes only the cause. That is the natural home for "does not put the shutdown off," so I am extending its comment to state it. That test probably needs to check the exact down time after the later event. I still need to confirm that its assertions cover what the removed 120-second check covered. If they do not, I will move that check over rather than lose it.